ASCII case mapping is hand-written in several places: the text case highlighter, the lexer's word-character test, attribute name comparison, and the C++ highlighter. These copies could drift apart. Each of them should use one shared ASCII helper so that letter classification and case folding behave the same everywhere.

AsciiMap in the text case highlighter copies the input. It then walks each char, and when upper is set it shifts 'a'–'z' down into 'A'–'Z', otherwise it shifts 'A'–'Z' up. Every other byte passes through unchanged. The same range checks are repeated across the project: the lexer's word test, compareNoCase in the highlighter base, and IsDigit/IsAsciiLetter in the C++ highlighter. Since base/AsciiText.h is being introduced for those, I want this file to use it as well rather than keep its own copy.

I'll include the header and replace the branch with ascii::ToUpper or ascii::ToLower, chosen by upper. Each char is cast to unsigned char first so bytes at or above 0x80, such as UTF-8 continuation bytes, never turn into negative values. This assumes the helpers leave non-letters alone and only map ASCII letters, which I should confirm in the header. A test should pin down that letters map in both directions and that digits, punctuation and high bytes come through unchanged.